When a sign-in ends while the site is still working on the token request, a token the site issues afterwards is neither saved nor revoked. This can happen on cancel, on sign-out or when the time limit runs out, and it leaves a live token at the site that nobody holds. The existing test covers only cancel, and it accepts whichever way the race goes. The wanted behaviour has three parts. The sign-in answers at once, without waiting for the site. Any token issued after the end is revoked. The saved account file keeps what it held, unless a sign-out removed it.

Today `redeem` sends the token request through `host.runtime->blocking` with `send_capped`, and it only looks at the answer inside the callback branch. That branch runs inside `runtime::race` against the cancel and the time limit. Once the race ends by cancel, by a sign-out that cancels, or by `options.limit`, the branch is dropped at its await. If the site then issues a token, nothing is left to save it or to revoke it. The token stays valid at the site and no file holds it. The current test, `ACancelDuringTheTokenRequestNeverLeavesAReplacedTokenAlive`, only checks the replaced-token side. It releases the held token answer right after the cancel and accepts either outcome, so the leaked new token is never looked at.

There are two ways to fix this that the code suggests. The first is to make the sign-in wait for the token request before it returns. I reject that because the request can run up to `TOKEN_TIME_LIMIT`, and a cancel or sign-out should answer at once. The second is to revoke inside the branch, which cannot work because the branch is the thing being dropped. So the request has to outlive the branch. I'll hold it in `Attempt` as a `TokenExchange`, built from the runtime, the client, the site base URL and the request, and the branch awaits its `answer()`. After the race, `sign_in` resets `attempt.exchange`. An exchange that nobody claimed then revokes whatever token arrives later. The size cap that `send_capped` applied probably has to carry over into the exchange, and I still need to look at that.

Ownership has to be explicit. When the save succeeds, the branch calls `claim()` so the exchange does not revoke a token that now sits in the file. If the save fails, the token stays the exchange's to revoke. The signed-out-meanwhile path already revokes `issued->token` itself, so it claims first; otherwise the token would be revoked twice. The replaced-token revoke after the race stays as it is.

The test should cover all three ways a sign-in can end, in one table-driven test on the same fixture. Each case saves the old account, records the file's text, clears the server log, and holds the token answer until the end has happened. It waits until the token request has reached the site and until something is sleeping on the fake clock. The second wait is needed so that advancing by 600s actually trips the limit instead of landing before the timer exists. Links are counted across cases because `wait_for_link` takes the running number.

For the expectations, cancel gives `SignInEnd::Cancelled`, one revoke of the new token, an unchanged file and no log. Sign-out, run through `sign_out`, also gives `Cancelled`, but it revokes the old token and then the new one, and the file is gone. The time limit gives the `DIDNT_FINISH` error, revokes the new token, keeps the file, and logs "account sign-in: no answer in 10 minutes". In every case the cancel slot ends empty.

The "at once" part needs care. I check that the sign-in's future is ready before the token is released, with a 20s bound only so a broken build can't hang. The revoke of the late token happens in the background, so I wait for the signout count with `runtime::test::eventually` before comparing the ordered list of Authorization headers. That needs `runtime/test_loop.h`, and `account/sign_out.h` is needed for the sign-out case. Stderr is captured around each case so the log line is pinned exactly.